Closing the main window today does not protect unsaved grid edits or a running import. The 退出系统 command just releases resources and exits without asking anything. Users want one consistent close path that asks about unsaved edits and lets them stay. They also want a menu command to restore a grade from a backup, and the usual Ctrl+C and Ctrl+V keys on the grids.

At the moment the 退出系统 menu entry calls release() and QApplication::exit(0) directly. exitProgram() returns void and exists only to close the release list and end the program, so none of the close paths (that menu entry, the window's close button) can be refused. I am making exitProgram() return bool and run the closing questions first. I am also adding confirmClose(), a single place the window close can use. It probably delegates to the browse controller's new mayClose() for the 保存 / 不保存 / 取消 question, and it also needs to handle a running import. Routing the menu entry through exitProgram() keeps one path. Having the menu call the controller directly would let the two close paths drift apart.

In MainActions I am adding restoreBackup for the new &B.恢复备份 entry, and copyCells and pasteCells as actions that belong to the grids, so Ctrl+C and Ctrl+V work on the grids while a cell being edited keeps its own. Other things still need a look: the closeEvent override should call confirmClose(). The callers of settleUnsavedEdits and refresh also have to respect their new false results. Tests should check that choosing 取消 keeps the window open with the edits intact, and that quitting with no edits still exits.